Newton iterations fail to converge, or are judged against nothing, when an iterate's real forces are not counted in the force scale used for the error norm. A body in free flight has no inertia force because its velocity does not change, so its residual is only round-off of the momentum terms, yet the error norm treats it as out of balance. A body moved rigidly by a prescribed motion has a similar problem, and so do loads that come only from element temperatures. The scale should cover these forces, and an iterate whose residual is pure round-off should be judged by its correction.

Today computeReactions builds the force scale of an iterate from its reactions, the nodal loads applied in it (h.appliedLoads) and, in a dynamic stage, totals.totalRateForce. On the first iteration of a step it also adds the free residual, and it falls back to knownForceScale when the iterate carries no more than kNoForce of what is known. In addRateForces the inertia contribution is coefficient times the change of the value over the step. For a body coasting at constant velocity that change is zero, so the dynamic stage adds nothing, and the free residual, which is only the round-off left after subtracting M v / dt from M v0 / dt, gets measured against almost nothing. The forces an element's temperature produces through initial strain are not counted anywhere either.

For the velocity entries I take the larger of the increment force and the two momentum terms coefficient·now and coefficient·before. Those are the loads the step's end and start actually put into the residual, so their round-off is the right yardstick. According to the comment, the mass damping term alpha M v stays below them while alpha dt is below 1, so it needs no separate term. Temperature entries keep the plain increment, since a heat rate has no momentum counterpart, which is why add takes a momentum flag. I square the absolute value as before, so the sign handling is unchanged.

For loads from element temperatures I add initialStrainLoadSquares() to the iterate's own forces and reset it in measureAppliedLoads next to sideLoadSquares. That makes it describe the current iterate only, never an earlier one. The element code that accumulates into it still needs a look, to check that it adds squares once per iteration. Because the scale now has one more input, I move the whole of step 7 into its own function, iterateForceScale. It computes the same stepScale, lastScale and kNoForce fallback as before, and computeReactions reads better with it out of line.

A body moved rigidly by a prescribed motion is another case. After the motion starts, each step's first iterate already sits in place and carries no force of its own, so only the reactions from when the motion began tell us the scale. noteAcceptedIterate therefore also folds a finite stepScale into largestScale. I still skip values of DBL_MAX, and apart from the first iterate of an accepted iterate's step I still never take anything from an iterate that was not accepted, since a diverging one would inflate the scale.

Even with a proper scale, an iterate with nothing left to carry can have a large relative error norm against a small scale. So I set rc.roundOffResidual whenever n > 0, w > 0 and totalFree ≤ kNoForce·w. Per the comments that threshold is round-off, 1e-9 of the forces the iterate is measured against. The flag in RunControl is only half of it: iterationConverged has to honour it. It should accept on a correction within the tolerance whatever the error norm, the node residual or the group values say, and still refuse when the correction is larger or when the contact group (position 0) or the joint group (position 7) reports something out of bounds.

Tests should cover three things. First, the convergence rule with the flag: accepted on a small correction, rejected on a large one, and blocked by the contact and joint groups but not by another group. Second, the dynamic inertia case repeated with a nonzero start velocity, expecting the same error norm because the momentum becomes the step's load. Third, a static stage, where that free-flight start must not change the result.